At the window's smallest width, the main toolbar does not show all its buttons. Captions sit beside the icons and each button is forced to be at least 72 pixels wide. With a wider system font, the row runs past the window's edge and the last buttons are cut off. The toolbar should show every button in full at the smallest window size. Multi-word captions may wrap under the icon. The first column of the configuration grid should also show the relay's menu-item pictures, which users currently cannot see there.

Right now fillToolbar walks ActionTable::toolbarOrder(). It adds a separator for each empty entry and the action for each id. Every button widget it gets back is given a minimum of toolButtonSize, 72 by 24, with no check on whether the row still fits. Tmf sets the toolbar to ToolButtonTextBesideIcon, so each button's width is the icon plus the whole caption on one line. A long caption such as "Установить обновление" with a larger font pushes the row past the window's minimum width. The forced 72-pixel floor makes that worse for the short captions. That cause is why the 72-pixel floor cannot stay unconditional.

I will switch the toolbar to text under the icon in Tmf. Then each caption can take two lines. A small helper breaks a caption at the space nearest its middle. A single word stays whole, and a caption without spaces comes back unchanged. I set that as the action's iconText and leave text() alone, so menus and tooltips keep the single-line wording. Fixed widths per button or eliding captions would either overflow again or hide words, so I avoid both.

The 72-pixel floor still looks right when there is room. So I first add up, for every button, the larger of its sizeHint width and 72, plus the layout's spacing. I count separators as the number of order entries minus the number of buttons and allow 12 pixels each, since a separator's true width with margins depends on the style. If that total is below mf.minimumWidth(), every button gets the 72 floor. Otherwise the floor drops to 0 and buttons take only what their captions need. The height floor of 24 stays either way. The decision is all or nothing for the row, so buttons stay uniform rather than mixed. The sum uses sizeHint before the window is shown, which I assume reflects the final font and two-line captions.

Separately, I add showRowPictures after setConfigModel. It takes each pixmap from the image list il at the grid's device pixel ratio and installs a ConfigGridPictureDelegate on column 0 of mf.sg. The header needs a matching declaration.

In tests, the existing toolbar test can no longer expect a minimum width of 72; it should keep the height check. A new test should show the window at its smallest size and check every non-separator button. Each must be visible, at least as wide as its sizeHint, and its right edge must lie within the window's width.